Kreuzwart's command line falls short in two ways. A ticket file cannot be named on its own: `kreuzwart SCHEIN.sch` is refused as an unexpected argument, though users want the windows to open with that ticket, as "Schein laden" would. And `--check` takes exactly one ticket, so checking several means running the program several times. It should accept one or more ticket files, reporting each under a line "Schein: <Datei>". `--help` must describe the ticket argument in its own section, and its usage and wording must speak of tickets in the plural.

Today ParseCommandLine looks every argument up with Find. Anything not in the table is refused, with "unbekannte Angabe" for something starting with "-" and "unerwartete Angabe" for anything else, so a bare file name never gets through. `--check` is an ordinary command with the value name SCHEIN.sch. It takes its value after "=" or from the next argument not starting with "--". The parser then pushes that single value into line.tickets, and every other command with a value gets drawsFile. HelpText hardcodes a one-ticket description and two loops, one for commands and one for options. UsageLine only collects the command and the options.

I want the ticket to be a row in kCommandLine, a new Kind::Ticket, and not a special case in the parser. The header is to say that --help and the manual page list entries from the table. With a row, the ticket gets its help text and its "goes with" rules through the existing withWindows and withCommands fields, and GoesWith decides where a ticket is allowed. For `--check` I add a takesTickets flag. Its value becomes every argument that is not an option, wherever it stands, so `--check` no longer swallows the following argument. I could instead let `--check` repeat, but the options map keeps each name once, and "kreuzwart --check a.sch b.sch" is what people will type.

The parser's first step becomes this: after "--", or for any argument not starting with "-", the argument is a ticket. That also lets a file whose name begins with a dash be named. An empty name is refused. `--check=a.sch` still works and adds that ticket too. Looking up "SCHEIN.sch" as a name must be refused like an unknown option. After the loop, three more checks apply. Tickets given with a command they do not go with, such as `--update`, keep the "unerwartete Angabe" message. Without a command more than one ticket is refused, because the windows open one. A takesTickets command with no ticket gets "braucht mindestens einen Schein" followed by its form. drawsFile is now set only for a command that has a value name and does not take tickets, which is tighter than the old blanket else.

For help, Form appends " [SCHEIN.sch ...]" for takesTickets. UsageParts collects the program name, the command and every non-command entry that goes with it, so the windows usage shows "[SCHEIN.sch]". For `--check` the separate ticket entry is skipped, since the command's own form already names the tickets. HelpText walks a small table of kind and heading pairs instead of its fixed loops. The description moves into kDescription, reworded for several tickets, and the manual page should reuse it. I need to check that the manual generator actually does.

Elsewhere, the Check runner has to convert every name to Windows-1252 and refuse the whole run if any name fails, so that no ticket silently drops out of the report. main should hand the windows their options, now including the ticket, through a single WindowOptions call. I still need to confirm that WindowOptions really opens the ticket.

Tests should pin down these cases:
- a bare ticket with no command
- two bare tickets refused
- `--check` with several tickets before and after options
- `--check=x` combined with bare tickets
- `--` followed by "-odd.sch"
- empty names refused
- `--check` alone refused
- a ticket with `--update` refused
- `--from` with a following value still consuming it
- drawsFile set for import and export but not for check
- the help text's sections in order, with the wrapped usage line for `--check`